The JPEG benchmark times only baseline decodes, and every decode uses the accurate transform. There is no figure for how fast our decoder handles progressive streams, or for the fast AAN transform on the decode side, even though libjpeg-turbo offers both and we want to compare against it. The benchmark also needs libjpeg-turbo to build at all, so it cannot run in the Windows build under Wine. I want progressive and fast-transform decodes measured against libjpeg-turbo on every picture. I also want the Windows build to run without libjpeg-turbo and report our own timings in milliseconds.

Today each Picture holds its RGB pixels and one JPEG stream. For a photograph that is the file as shipped. For a made picture it is the output of tjCompress2. The operations are two decodes, fast and smooth, and four encodes. In OurRunOnce the decode branch sets fourRowBuffers but never sets dctMethod, so every decode runs the integer transform. TurboJobFor adds TJFLAG_FASTUPSAMPLE only for DECODE_FAST and adds TJFLAG_PROGRESSIVE whenever Progressive() holds. The file includes turbojpeg.h and turbo_contender.h unconditionally, and loading itself goes through tjDecompress and tjCompress2, so nothing builds without the library.

I need a progressive input for every picture, and it should be the same kind of stream whatever the source. The simplest way is to have our own encoder write one from the RGB pixels with progressiveScans on and the integer transform. I will pull the field setup out of the encode branch so the timed encode and this one-off copy describe the write identically. The copy sits in a new field beside jpeg, and a small helper picks which bytes a decode reads. I will add three decodes: AAN, progressive, and progressive AAN. Progressive() and Aan() will now cover decodes too, and the read path will set dctMethod after the header read, in the same place fourRowBuffers is set.

On the libjpeg-turbo side the flags have to be narrowed. A progressive stream decodes without any flag, so TJFLAG_PROGRESSIVE belongs to encodes only. "decode fast" means replicated chroma, so every decode except the smooth one gets TJFLAG_FASTUPSAMPLE, and the AAN decodes get TJFLAG_FASTDCT. The plain-C worker holds one input at a time. It receives the baseline stream at the start of each picture and now needs the progressive stream before DECODE_PROGRESSIVE, with the RGB still sent at ENCODE_INT. That only works if the enum keeps all baseline decodes first, then both progressive decodes, then the encodes. Skipping DECODE_SMOOTH for 4:4:4 comes before the progressive switch, so it does not disturb this order.

For Windows I will gate everything turbo-related behind ZT_JPEG_BENCH_TURBO instead of stubbing the library. Without it, photographs are decoded with our codec. The sampling code comes from the luma component's factors: gray, 4:2:0, 4:2:2, and otherwise 4:4:4. A 4:4:0 photograph would therefore be labelled 4:4:4, which is acceptable for the label. The TJSAMP values are restated as a local enum. Made pictures are encoded by us as baseline. The turbo columns are filled with 1 so the negative-time check still holds. A separate PrintHeader and PrintRow print milliseconds per type, and PrintWorst is left out because there are no ratios. An empty PlainTurbo keeps TimeRow's signature.

The heading names the clock. Under Wine, GetProcessTimes for another process reports almost nothing, so on _WIN32 I will call it the performance counter's time. Whether the timing routine really uses that counter there still needs a look. In the turbo build I will also append our last two types' milliseconds to each row, since absolute figures help beside the ratios.

A test run should confirm several things. IsProgressive must be true for every progressive copy. The progressive and AAN decodes must return 0 on every type. The worker must decode the progressive bytes in the progressive rows and not stale baseline ones. Both builds must compile: with and without ZT_JPEG_BENCH_TURBO, and on Windows without turbojpeg.h. --quick should still pick the same pictures.